Rendering a lightmap does not keep all cores busy. The cell-lighting pass starts and joins a new thread team for every small slice of columns, so threads sit idle at each slice boundary waiting on the slowest cell. The per-light shadow pass runs lights one after another, and each softening step opens its own parallel region. I want both passes to scale across cores with fewer stalls. The rendered output must be identical for any thread count. Progress must still be reported from the calling thread, in order, starting at zero.

Today `renderLightmap` first builds `lowestReadingLayer` and then loops over `map.lights`, reporting k / n and calling `detail::shadowMap` for each light. The cell pass splits the columns into chunks of `max(1, width / 32)`. Between chunks it reports progress, and for each chunk it runs a `#pragma omp parallel for schedule(dynamic, 1)` over that chunk's cells. The chunking exists only so progress comes from this thread, in order. Its cost is a fork and join per chunk. Every chunk ends with a barrier, where threads wait for the most expensive remaining cell before the next chunk can start.

For the cell pass I am using one parallel-for over all of `map.cells` with `schedule(dynamic, 8)`. Progress now comes from inside that loop: when `omp_get_thread_num() == 0` reaches a column greater than `reported`, it records the column and reports c / width. Thread 0 of the team is the thread that called the function, so the callback still runs on the caller's thread. With a dynamic schedule that thread takes increasing iteration blocks, so the column it sees never goes down and the reports stay in order. Only thread 0 reads or writes `reported`, so sharing it needs no synchronisation.

I considered an atomic counter of finished cells that any thread could bump. It would give smoother progress, but it adds contention and loses the rule that progress comes from the caller. I chose a block of 8 rather than 1 to cut scheduling overhead, since many cells are empty and cost almost nothing.

For the shadow pass, I am moving the light loop out of render into a `detail::shadowMaps` in the passes code. It takes the frame, the soft flag, the blur radius and a progress callback, and it reports k / n before light k. Inside it, `lowestReadingLayer` is built once. I am changing `boxSums` so it no longer opens its own parallel region. It now splits columns across whatever team is current, or the caller alone, and the caller must place a barrier before reading the sums. That lets `shadowMaps` keep one team across its work instead of nesting or re-forming regions.

I am also rewriting `texelRead` as `lowest < min(lightLayer, 255)`, so it is monotone in `lowest` and a box minimum can answer for a whole box. Its header comments now say that 254 stands for 254 and above. The `isOccluded` comment now says it indexes the layer on every call while the renderer keeps one index per light. The test helper `fastShadowPass` will call `shadowMaps` with an empty callback, so `shadowMaps` must accept an empty `std::function`.

Edge cases. The loop bound is now `cells.size()`, and `k / cellsPerColumn` divides by zero if height or depth is 0. In that case the cell count should also be 0, so the loop body never runs, but this is worth confirming. The initial report(0) is guarded by `map.width > 0`, and the trailing report(0.0f) stays. Reports may now skip columns or come more often than the old ~32 chunks. That is acceptable as long as they never decrease.

Tests should pin down several things. `sameLitMaps` should hold between `fastShadowPass` and `referenceShadowPass`, soft and hard. The lit map should be identical across different OMP thread counts. Progress values should be non-decreasing within each pass and stay below 1. The callback should only ever be invoked on the calling thread.